When `--check` validates every description file in the inc directory, it prints each file's mode but nothing about a version selector set in an application job. Users want the check output to also describe that selector, so they can confirm which application software version a file targets.

Today the EveryFileInInc row writes a native job and an application job at slot 3 that sets only `Address`, and `--check` reports "./inc/native.inc: mode 2", "./inc/app1.inc: mode 3" and "All 2 description files are good." The selector value in an application file is probably accepted by the check without ever being explained, so someone reading the report cannot tell which version it picks. I want the check to describe the selector in plain words as it walks the files, rather than just echoing the raw field.

To pin that down, the row's app1 job now also sets `Selector` to "3", and the expected output gains "version selector 3: the application software 1 version" between the app1 mode line and the summary. The exit code stays 0 and the summary still counts 2 files. The check code that builds this line still needs a look: it has to map selector 3 to application software 1. It should also be decided whether jobs without a selector print nothing, which is probably what keeps the other rows' expected output unchanged.